The attributes a declaration can carry live in one long hand-written struct. Each field's type, default and comment are written out separately, so adding or auditing an attribute means editing that struct and remembering its conventions. Among them, some numbers mean "not set" when 0 and others when -1. Nothing can go over every attribute in one pass. I want the attributes declared once, as a single list of name and kind, with defaults that follow from the kind. The checker, emitter and their tests must keep reading and writing every attribute as before, with identical diagnostics and filled-in values.

Today the checker reads and writes declaration attributes as plain data members of `Decl`. Examples are `dd(n).hullOf`, `a.boardsIf`, `a.count`, and the player and stat numbers, which `playerBlocks` and `statRules` fill in (`a.maxhpNum = a.hpNum`, `a.startNum = a.maxNum`). The "not set" conventions are only known from reading the code. `startNum` is treated as unset when negative, while `maxscoreNum` means nothing when 0. Those conventions live in comments on each field, not in anything the compiler enforces.

I am replacing the struct body with one attribute table. Each entry is a kind and a name: NODE, NODES, STRS, TEXT, FLAG, NUM, or NUM_UNSET, which defaults to -1. The members are generated from that table. I could keep generating plain fields from it, and the call sites would not change. I am generating accessors instead, because they leave room for the storage to change later without every caller being rewritten a second time. The cost is a one-time mechanical sweep. Every `.x` becomes `.x()` here, in the other compiler stages, and in the tests, which today use the plain field form for `title`, `hpNum` and the item fields.

The accessors must return references, not values, or this file breaks in several places. The filling code assigns through them, including the chain `a.hpNum() = a.maxhpNum() = 20`, and `itemRules` sets `a.count() = one` and `a.plural() = text`. `seriesAndFlags` takes `&dd(d).enemies()` and `&dd(d).npcs()` into an initializer list of `const NodeList*`, so those accessors must yield lvalues. `declaredAnywhere` picks between `npcs()` and `enemies()` in a conditional expression, so both have to return the same reference type. Many call sites hold a `const Decl&` (`vehicleRules`, `roomRules`, `wearable`), so each accessor needs a const overload as well. The tests assign brace lists such as `itemNames() = {"key", "coin", "box"}`. The header therefore probably needs `<initializer_list>`, and the list types must accept assignment from one.

Semantics must not drift. `hullOf()` has to compare against `v->name` and work with `has()` and `substr` exactly as the field did, which is why it gets the TEXT kind. `count()` is a NODE, so `a.count() && a.count()->kind == N_NUMBER` still short-circuits on null. `startNum` has to be declared NUM_UNSET so the `startNum() < 0` test in `statRules` still recognises "no start given". If it were declared NUM, a stat with a max and no start would stay at 0 instead of starting full. The player's hp and maxhp rely on `hasHp` and `hasMaxhp` flags rather than a sentinel, so plain NUM is right for them. I will check each entry's kind against the old default before relying on it.

Beyond this file, every reader of `Decl` in the parser, the emitter and the collection pass needs the same rewrite. I still need to look at the other compiler passes that read `Decl` members. Comments that used to sit on the fields now travel with the table entries, so the documentation of which declaration kinds use an attribute is kept.

No behaviour is meant to change, so the existing checker tests are the pin, with only their spelling updated. They should show that player hp and maxhp are filled in for each combination of `hasHp` and `hasMaxhp`, and that stat starts are filled from a positive max or to 0. They should show that items named in several places gain a count of 1 and a derived plural, and that every error message stays byte-identical. The emitter test that sets every item field and checks byte order guards against the table reordering anything the emitter walks.